Dialog answers and button sets are passed around as bare ints, so tests script replies as magic numbers like 6 and 7. That is easy to misread and nothing stops a wrong value from compiling. Answers and button choices should be distinct named kinds that the compiler checks, everywhere dialogs are asked or faked.

Today OutDialog, AskQuestion and the prompter's Dialog take an int for buttons and return an int. Callers compare the result with RavoPlatform::AnswerYes. The test fakes hold a std::deque<int> and carry a comment naming RavoPlatform::AnswerYes, AnswerNo and AnswerCancel as its values. The remove-report test in this file queues {7} and then {6}, which a reader has to decode. A typo such as 8 would still compile. Passing an answer where buttons are expected would compile too.

I'm replacing both with scoped enums, TAnswer and TButtons, in RavoPlatform rather than just adding named int constants, because only a separate type stops the mixing. Every override changes signature together: the prompter, the automation prompter, the window's AskQuestion and the fake services. EscapeAnswer must then take TButtons and return a TAnswer. Every caller moves from ButtonsYesNo/AnswerYes to TButtons::YesNo/TAnswer::Yes. The test for this file keeps the same behaviour: No leaves the report stored and asks once, and Yes removes it.